The office electrical breakdown needs the same TV reception equipment and wiring block as the housing run, with three differences: the head-end row is 7426 instead of 7425, and offices add a 7274 equipment row and a 7251 run row, both taken from a count in the TV quantity row. The telephone and TV sections of the housing run hard-code quantity rows 33, 46, 47 and 48 and repeat their own closing rows. Either copying that block for the office or patching it would split the logic in two. The housing output must stay exactly as it is.

Today DenkiTel and DenkiTV write every item row by hand. Each one is an `if (run.S(row, col) > 0) item(...)` with len72, len73, whole or withAllowance, and it reads quantity rows by bare numbers: 46 and 47 for telephone, 48 for TV, 33 for the dwellings. Each part ends with the same sequence: balanceRow 6616, a blank row, labourRow 6618, an optional 6620 on the entrance lengths, and percentRow 6630. A section then ends with 6640, 6641 and close. The start of the dwelling part is also repeated: reset NinSection, clear the buffer, add a blank row and the 6490 subheading. This file keeps its own cableWorkRow and equipmentLabourRow helpers and its own kEquipment constant.

The office run needs the TV reception block, so that block has to become something both runs can call. I'm moving it out of DenkiTV into a free function, tvReceptionPart, that reads run.office. When it is set, the head-end table uses 7426 in place of 7425, and an equipment row 7274 and a run row 7251 are written from cell 20 of the TV row. Because the table now depends on run.office, it can't stay a function-level static; I'm making it a local const. DenkiTV itself only calls the start, the subheading and this part before its dwelling half.

The shared row helpers file already serves the other electrical sections, and it is being turned into the frame for both runs. So rather than copy cableWorkRow and equipmentLabourRow into another file, I'm using its helpers. countRow, cableRow and conduitRow each write a row only when the cell is above 0, which keeps the old guard. entranceLengthRow and equipmentLabour replace the local functions. partClose and sectionEnd give the closing rows, and dwellingPart gives the dwelling start. partClose takes an optional callback so the telephone part can still insert its two 6620 rows between the labour row and 6630. kEquipment moves into that header too. The row numbers become the named cells SuryoTel1, SuryoTel2, SuryoTV and SuryoJukoTelTV.

There are a few points where a small mismatch would change the housing output. The TV dwelling reset KinBaseB after its equipment rows, and the telephone dwelling reset it before the subheading. The equipment rows only feed S and U, not B, so one reset at the start of the part should give the same result. Still, I need to confirm that dwellingPart resets KinBaseB and not just NinSection and the buffer. In the reception part, derivedIfAmount for 7071 becomes accessoryRate. I need to check that for the housing run it produces the same row under the same condition. Also, the common part of DenkiTV never wrote 6640 and 6641, and partClose must not write them; only sectionEnd should.

The mount cells keep their meaning: a BS or CS value of 11 adds 7391 and a value of 12 adds 7392. The VU value picks 7411 or 7412 the same way. Zero or negative counts write nothing. For the office, cell 20 feeds two rows with different sum flags: kEquipment for 7274 and SBAN for 7251. That matches the two places the housing run uses these codes. The terminal labour row on telephone cells 2 to 5 keeps its own man-days out of NinSection, and it only changes to read the named row.

For tests, the housing telephone and TV breakdowns should come out row for row identical to before. That includes runs with only the entrance lengths in cells 6 and 7, and runs with no dwelling quantities. An office TV run should show 7426 and not 7425, show 7274 and 7251 when cell 20 is positive and omit them when it is 0, and carry the subsidiary labour row only when NinSub is above 0.